When the screen saver runs under a window manager such as fluxbox, a desktop panel stays visible on top of the saver. The saver window asks to be topmost, but window managers still keep panels above ordinary windows, even topmost ones, so the panel's strip of the screen stays uncovered, and a panel that raises itself comes back on top. The saver should cover the whole monitor, panel included, and stay above the panel when the panel raises itself. A Windows program's borderless popup that exactly covers a monitor should be treated by the desktop as full-screen.

Right now QtWindowSystem turns a window's styles into Qt window flags in ApplyFlags and copies its bounds onto the widget with setGeometry. A WS_EX_TOPMOST popup therefore only gets the stays-on-top hint. A window manager still ranks panels above such a window, so a saver at 0,0 with the monitor's size ends up under the panel. A window manager only lets a window cover panels if it is in the full-screen state, so the widget must ask for that state. Qt asks for it through setWindowState with Qt::WindowFullScreen. The "above" part then still comes from the stays-on-top flag.

Deciding what counts as full-screen is platform-neutral, so it belongs in WindowSystemBase as IsFullScreen. It is true for a top-level window (Parent of 0) with WS_POPUP and without WS_CAPTION whose Bounds equal some monitor's Bounds exactly. That covers a saver on a monitor that is not at the origin, including one left of it. I don't want to guess from WS_EX_TOPMOST, because the geometry already says what the program means. A new ApplyFullScreen on the Qt side compares the wanted state with widget.windowState(). It changes only the full-screen bit and keeps the other states, and it does this under Syncing so the state change doesn't loop back into our own bounds. It needs to run when the widget is created in EnsureWidget, before winId, and after a style change in NativeStyleChanged. NativeMoved needs care about order. Leaving full-screen makes Qt restore the old geometry, so in that case the state is dropped before setGeometry. Entering full-screen goes after the move, so the window manager picks the monitor the window now covers.

For tests, ScreenSaverTest should check that the saver window's rect and client rect match a primary monitor placed to the right of another monitor, and one at negative X. An end-to-end test should start a panel, then fluxbox, then the saver. It should check the saver's pixels at the panel's position, including after the panel raises itself, and at the screen corners.